The text that describes a join finding always comes out of the message catalog, because the formatter looks up translations itself. That suits the console, which shows translated messages. It does not suit the line host or the tests, which want the plain English source text so their output stays stable and predictable whatever catalog is loaded. Each caller should be able to decide how the finding's wording is translated, just as it already decides how file names are quoted.

FindingText takes a finding and a quoting function today. It still reaches into Catalog::Translated for the format string that matches the finding's kind, for the reader name in the FormatVolumes case, and, inside names(), for the " and %s more" suffix. That suffix is added once the path count goes past kMostNames. So every caller gets catalog output, and the formatter depends on Catalog even though it is otherwise a pure text builder. The cleanest fix follows the quote parameter. I will pass a translate function that takes a const char* and returns a std::string, and thread it into names() so the suffix follows the same rule as the rest of the text. I prefer this to a flag that switches translation on or off, because a flag would keep the Catalog dependency and would only cover the two cases the callers need now.

Since translate returns a std::string, format and reader become std::string rather than const char*. I need to check that TextFill::Fill accepts a std::string format. The reader ternary still yields an empty string when FormatSignatures::Named finds nothing. After this the Catalog include is no longer needed here.

The header declaration has to change to match. ConsoleHost passes a lambda that wraps Catalog::Translated. LineHost and the test pass an identity lambda. A test should check that no "%s" remains and that the quoted first path appears. Ideally it should also use a marking translator to confirm that every piece, including the "more" suffix for long series and the reader name, goes through translate.